When the diary's month file for an event's date cannot be created, for example because the disk is full, AddDiaryRecord still goes on. It makes an ID and tries to write the event, so the user can get a second error for one failure. Once the user has already been told why the file could not be made, AddDiaryRecord should log the problem and return false quietly.

Today AddDiaryRecord works out the date, sets gDiaryFile from GetDiaryFileNameForDate, and then goes straight on to GetUniqueID and the write. GetDiaryFileNameForDate probably tries to create the month file and shows a box with the reason when it fails, so the writer then hits the same missing file and reports again. I plan to take the failure count from DiaryFileCreationFailures at the very start, before InitDiaryPaths runs. After GetDiaryFileNameForDate I check two things: the count has changed, and LastDiaryFileNotMade equals gDiaryFile. If both hold, I log "AddDiaryRecord - cant write to" with the path and return false.

I compare against this call's own snapshot, not whether the count is above zero. That way an old failure for another month does not block today's write, and a file that fails again in this call is still caught. Matching the name matters too: a failure during InitDiaryPaths would raise the count for some other file. A test should make creation fail and check that AddDiaryRecord returns false, and that no second box appears.